When no draws are stored yet, the program offers to take over the draws bundled with it. With a second game available this offer goes wrong in two ways. The question never says which game it means. It also counts and offers every plausible row, including rows dated on a day without a draw. The offer should cover only draws that would import without a question. For any game other than the one the program starts with, the question should name the game.

Right now `offer` reads the bundled record and calls `dropOtherGames()`, so only rows held back as another game's years are removed. The reader now holds back rows for more than one reason: `ImportLine::Hold` has `OtherGame` and `NoDrawDay`. A bundled record should contain no draw the user would have to be asked about. So rather than add a second special drop, I keep only the rows whose hold is `Hold::None`, probably through a general `drop(Hold)` on the draw set that still needs a look. The count and the first and last dates are then taken after this filter, so the question states what will actually be imported.

For the wording I compare `session.game()` with `Game::all().front()`. The starting game keeps the old sentence. Any other game gets "Es sind noch keine Ziehungen von %1 gespeichert." with `game.name`. I build that sentence once and put it in front of both the singular and plural questions, which replaces the two hard-coded copies. In the plural form, the chained `.arg(none).arg(count).arg(first, last)` only numbers correctly if the game name itself holds no `%` marker; the current names probably don't. A test should pin down three things: the unchanged text for the first game, the named text for the other game, and that a no-draw-day row is left out of the count.